When a roll qualifies, when the count reaches another hundred rolls, or when a roll is accepted, a screen reader stays silent if the focus is elsewhere, for example in the send box while the player types. These moments should be spoken wherever the focus is, even though nothing new appears on screen.

Today the platform layer can only tell assistive technology things tied to a widget. SetAccessibleNote attaches a note to the status line, and Told or ToldInserted report changes to the control that made them. A reader speaks those changes only for the control it is on, so a player typing in the send box misses the roll count, a qualifying roll and the acceptance. I want a separate Announce(from, text). It speaks through a notification that belongs to `from`'s window and is not shown on screen, so it does not depend on where the focus is. MakeAnnouncerAccessible gives that announcer its accessible interface, probably registered as a factory, and returns nullptr for any other widget. When AccessibleEventsWanted is false, Announce does nothing, the same as the other calls.

For tests, ToldAnnounced records "announce|<text>" in the same stream as the other events. CWnd::Announce wraps the call. TellStatus announces the note together with the status text when the status text is not empty. OnAcceptRoll announces "Roll accepted", and a multi-line box can also announce what it tells when it does not have the focus. The tests need to pin down the order: each announcement comes after its name event. They also need the exact joined text, and with auto-accept that text is "…Total 80. Roll accepted".